When a call rings in with the member-info mode on and the record editor opens for it, the editor's call list should show that ringing call. For a known caller, the member list opens the editor on that member, and the call should be listed there with its formatted number. For an unknown caller, the user chooses "신규등록" in the no-member popup and saves the new member, and the call should then appear under that member. Otherwise the user cannot see the call they are answering next to the record they are working on.

Today a ring with `cti.maninfo_mode` set to 1 has two routes into the record editor. For a number that matches a member, the member list, which is registered as `frmListdata`, opens the editor on that member. For an unmatched number, the `frmCtiViewNoManinfo` popup appears, and its `bcmdNew` button starts a new member in insert state. In both cases the editor has a call set, and its rows should include the call that is ringing. The cti row for the call is probably written around the same time the editor opens. The editor's call set is probably filled from the member's OID. The cause likely depends on the route. On the known route the call rows may be loaded before the ringing call's row exists. On the new-member route the ringing call may not be linked to the member's OID until the member is saved, or the call set may not be requeried after the save. I need to check both against the incoming-call handling and the editor before I settle on a fix.

I want the fix to make the editor's call list reflect the stored call once the member exists. I don't want the ring handler to push a row into the editor by hand. A row pushed that way would disappear on the next requery and would not match what the database holds. For the unknown caller, the natural point is the save. Once the new member has an OID, the pending call has to be attached to it and the call set refreshed. That is what the user sees as the call moving under the new member.

There are several edge cases. Adding a member needs `WRITEOK`, so the test sets it and restores it with a scope guard. The refresh after the save may arrive a little later than the save itself. A check that reads the call set right away could fail even when the behaviour is correct, so the test should wait. It also has to close the editor after a bounded number of tries so that a fault never hangs the run. The number shown must be the formatted form. `01012345678` becomes `010)1234-5678` and `0319998877` becomes `031) 999-8877`.

The test is data-driven, with one row per route. It clears the cti table, shows a real `MemberList` and confirms it is `frmListdata`. It then answers the modal editor. When the editor is in insert state, the test names the row "새 고객" and calls `bcmdSaveClick`. After that it waits while the call set is empty, reads every `TELNO` into a list and closes the editor. After the ring, it clicks `bcmdNew` if the no-member popup is present. It waits up to 10 seconds for the answerer to finish. Then it compares the collected numbers with exactly the one expected number, so a missing call and a duplicated call both fail. The needed header includes are the record set, member list, record editor and `QScopeGuard`.

For cleanup, the test deletes the new member by name and empties the cti table again. This keeps the following tests in the file from seeing leftover rows.